Scanning a scenario file for record-set blocks is slower than it needs to be on large files. Every line inside a block is checked against that block's closing tag, and that check rebuilds the lower-cased tag text each time, even for ordinary rows that can never match. The opening-tag check has a fast rejection, but it relies on hand-written length limits that will silently go wrong when a table is added or renamed. I want block detection to reject most lines cheaply in both directions, and to stay correct whatever the block table names are, without changing which lines open or close a block.

Today blockOpenedBy turns away lines that don't start with "<" or whose length falls outside a fixed 20 to 29 range. For the rest, it loops over blockTables() and builds "<recordset" plus the lower-cased name plus ">" for each table, on every call, until one matches. endsBlock has no early exit at all. It builds "</recordset" plus the lower-cased name plus ">" and calls lowersTo on every line of a block, and most of those lines are data rows. The hard-coded 20 and 29 are tied to the present table names only by hand, so a longer name would stop being found without any error.

My plan is to compute the open and close byte strings for each table once, in a lazily built static. While doing that I record the shortest open tag and the longest close tag, and a shared check rejects any line that lies outside that length range or doesn't start with "<". endsBlock also requires "</". A single range covering both kinds of tag is a little loose for either one alone, but it is only a pre-filter: lowersTo still decides, so no real tag is lost. I prefer this to a per-table length check or a hash lookup. It keeps the existing lowersTo comparison, and the two functions share one description of the tags.

There is one subtle point. endsBlock now finds the table by exact QString equality against the names from blockTables(). Before, it lower-cased whatever name it was given. That is fine when the caller passes the name blockOpenedBy returned, which is probably always the case, but I should check the callers. With an unknown name it now returns false. Tests should pin down several cases: open and close tags in mixed case are recognised for the shortest and longest table names, and a closing tag for a different table doesn't end the block. Row lines inside a block must not end it. countBlocks should give the same result as before on a sample file.